When a TLS read, write or handshake hits a temporary system-call interruption (EINTR or EAGAIN), the transport decides whether to wait for the socket to become readable or writable by looking at the first letter of the label used to describe the operation. The retry behaviour then depends on how that label is spelled: renaming it or adding a new caller could quietly make the transport wait on the wrong event. The wait direction should be stated explicitly by each caller.

Today `Transport::SslResult` handles `SSL_ERROR_SYSCALL` with errno `EINTR` or `EAGAIN` by checking `what[0] == 'w'`. If it matches, it sets `*events` to `POLLOUT` and returns `kWantWrite`. Otherwise it uses `POLLIN` and `kWantRead`. With the current labels "handshake", "read" and "write", this works: only `Write` gets the write direction. But `what` is a descriptive string, probably also used when building error text further down, so tying the poll direction to its first character is fragile. Rewording "write" to something like "send", or adding a caller whose label happens to start with 'w', would change which event the transport waits on, with nothing to flag it.

I am adding an explicit `bool writing` parameter and keeping `what` for description only. `Handshake` and `Read` pass false and `Write` passes true, which keeps the current behaviour for all three callers. The handshake stays on the read direction, and it still copies the events into both `fReadEvents` and `fWriteEvents`. The private declaration in the header has to change to match, and I will add a short comment saying that `*events` receives what a retry should wait for. Any other callers of `SslResult` still need checking so they pass the right direction. A test should force `EAGAIN` in the syscall path and check three cases: `Write` reports `kWantWrite` with `POLLOUT`, while `Read` and `Handshake` report `kWantRead` with `POLLIN`.